The placed-scan tests keep their own idea of the barcode symbologies. They carry a private array of default contents indexed by mode and assume exactly seven modes, plus a magic 7 for the QR code. They also re-run a check that the table's quiet zones are enough for the decoder, which now belongs with the symbology table's own tests. Adding or reordering a symbology would quietly break or misalign these tests. They should take their contents and mode count from the symbology table and leave the table checks to that table's tests.

Right now this test file indexes a local `contents[]` array by barcode mode to give each placed barcode something to encode. It loops `for (int mode = 0; mode < 7; ++mode)` in `neighbours_data`, and in `placementKeepsQuietZones` it encodes "a QR code" as kind 7, right after the last barcode mode. Every one of those hard-coded sevens assumes the mode list never changes. The contents array is also a second copy of something the symbology table can hold itself. The neighbouring tests are moving the same way: the symbol test now iterates `barcodeSymbologies` and uses `row.defaultContent`, and the differential test looks its rows up by `cliName`.

I'll take each barcode's content from `barcodeSymbology(mode).defaultContent` through `QLatin1String`. The loop bound becomes `barcodeModeCount`. For the QR kind I'll name a constant `qrKind = barcodeModeCount`, so it still sits just past the last barcode mode and can't collide with one if modes are added. I could have kept a literal and commented it, but tying it to the count is what keeps it correct. The `placementKeepsQuietZones_data` column comment changes to match: -1 for text, a barcode mode, or `qrKind`.

The `tableQuietZonesRead` test leaves this file. It checked `pictureHasQuietZone` against the blank columns of the rendered picture, and it checked that padding up to the table's quiet zone still decodes. Those are statements about the symbology table, not about placement. The pattern test's header now says each worked example is checked with its row of the symbology table in test_symbologytable, so table-level checks probably belong there too. Before deleting it here I still need to confirm that the symbology table's tests cover the quiet-zone decode and the `pictureHasQuietZone` agreement. The header comment of this file drops "the quiet-zone table against the decoder" to match.

In `inkSpreadMargin` the scan uses `row.symbology`. I'll pass `scanSymbologyForMode(mode)` directly instead, since the row is looked up from that anyway and the mode-to-scan mapping is what the test means. This probably also keeps it working if the row's symbology field changes shape. `row` is still needed there for `quietLeft`.

Edge cases: the default contents should be ones the encoder accepts for each mode. The old array had "6901234567892" and "03600029145", for example. If a table default were invalid for its mode, `regenerate()` would give an empty symbol, and the neighbour tests would fail for a reason unrelated to their subject. That's worth watching when the run comes back. The "text after barcode" row still uses mode 6 as a literal, and "barcode after QR code" uses 2. Those are fine as long as at least seven modes exist.

What the tests should pin down stays the same as before. Neighbours exactly at the quiet zone read, and one module in does not. Covering items and the strip edges give their named verdicts. Placement keeps quiet zones between text, barcodes and a QR code. The difference is that all of this now runs over whatever modes the table defines, with no copy of the contents kept in this file.